Rendered video is read back from GL as full RGBA, 4 bytes a pixel, and the encoder's thread then converts it to 4:2:0. For opaque 4:2:0 encodes, the renderer should hand pictures over already in the layout the encoder wants. That cuts readback traffic and conversion work on the encoder thread.

Right now RenderedOutput draws the show at width_ by height_ and starts a Readback of that size in RGBA. The VideoOutput it feeds then converts every frame itself. When the output's layout() reports Planes420, I want a GL pass to do the conversion. RenderedOutput keeps a PlanePass, null when the output wants RGBA. It binds the pass' canvas before the show draws, converts, starts the readback, and releases. The Readback has to be sized to the pass' planesWidth and planesHeight rather than the picture size. So the pass must exist before readback_, and planes_ is declared ahead of it in the class.

The constructor can no longer be a one-liner. It moves out of the header and picks up a failed pass status into status_. frame() then refuses to draw while status_ is bad. Callers elsewhere decide the layout, and the flash guard has to read the planar layout as well. A test should compare the GL planes against libswscale's BT.709 limited-range bilinear conversion of the same pixels, within a small tolerance.